Starting an external launcher with startDetached always reports success, even when the program cannot be started at all, for example because it is not on PATH or is not executable. The caller never learns that nothing ran, and the user sees no error. When the launcher cannot be started, startDetached should return an error saying why. A missing command looked up by bare name should read like "executable file not found in $PATH", and other exec failures should name the program and the system reason. A launcher that does start must still not be waited on.

Today startDetached prepares argv before the fork, forks a child, and the child forks again so that no zombie is left behind. The grandchild points its stdio at /dev/null and calls execvp. If that fails, it exits with 127. The parent reaps only the intermediate child, which always exits 0, and then returns success. The grandchild's exit status never reaches anyone, and neither does a failure of the second fork. That is the cause: the one process that knows the exec failed is the one we purposely do not wait for.

Waiting on the grandchild is not an option, because the launcher has to keep running detached. I also cannot read the intermediate child's status, because it exits before the exec happens. So I'll use the classic self-pipe: a pipe created with O_CLOEXEC before the first fork. A successful execvp closes the write end without writing anything. A failed one writes a small struct holding errno and a stage tag, 'e' for exec and 'f' for a second fork that failed in the intermediate child, then calls _exit. After the fork the only calls added are write and _exit, which keeps to the async-signal-safe rule the existing comment demands. In the parent I close the write end, reap the intermediate child as before, then read with an EINTR retry. The read returns EOF once every copy of the write end is closed: the parent's, the intermediate child's at _exit, and the grandchild's at exec or exit. A full-sized read means failure, and anything shorter means the launcher runs. If pipe2 fails I return an error. If the first fork fails, both pipe ends have to be closed along with devnull.

For the message, ENOENT on a name without a slash means execvp searched PATH. That gets the "executable file not found in $PATH" wording with the name quoted. Everything else becomes "fork/exec <name>: <strerror>" with the first letter lowercased, which needs cctype. A second-fork failure reads "fork: ...".

Tests should pin down three things. A bare name that does not exist gives the PATH message. An absolute path to a non-executable file gives the fork/exec form, with something like "permission denied". A real program such as true returns success and does not block until it finishes. Callers that used to ignore the result probably need a look so that they now show the error.